The first time any window in the program needs a web browser (the platform page, the help window or the map), the browser is built on the spot, with the web engine loaded during that first navigation. The wanted behaviour is that the engine loads in the background while the page shows its loading line. Clicking again meanwhile must not create a second browser, and only the latest request may be sent once the engine is ready. A window closed before then must be left alone. The platform page, help window and map should all behave the same way.

Today TPlatformPage has a private browser() accessor. On first use it fills a BrowserEngine::Hooks, calls CreateBrowserUnderPanel, stores the raw child pointer in browser_, sets WebBrowser from its view(), and returns null when the engine can't be loaded. ToolButtonHomeClick and WebPostData go through browser(), so whichever arrives first builds the browser synchronously. Back, Next, Reload and currentUrl only act if browser_ already exists. TFormHelp has the same lazy accessor, and MapPanel builds its browser in load(). That is three copies of one creation path, and I'm treating the first one as the place where the engine gets loaded in line with a click.

To fix this once for all three, I'll give each window a WindowBrowser owned through a std::unique_ptr and created in the constructor. It takes the parent, the browser area, the object name ("WebBrowser" here), the hooks, the info label, and a callback that runs when the browser is made. The callback here sets WebBrowser from made->view(), or null. Navigations go through navigate(), which takes a lambda receiving a Browser&, so the request can wait until the browser exists. The simple actions use get() and do nothing while it is null, which matches today's behaviour before the first navigation. Wrapping each call site in its own deferred logic would repeat the queueing three times. Keeping browser() and making it asynchronous would still leave every caller to handle the "not yet" case.

I need to watch these edge cases. Two clicks while loading must yield one browser, and only the last queued action should be applied. That matters because Home followed by Login must send only the login POST. WebPostData's lambda captures url and body by value, since the call returns before the browser exists. A page destroyed mid-load must not get a callback, and owning the helper through unique_ptr in the page should handle teardown. I still need to confirm WindowBrowser guards its engine-ready continuation against that. If the engine fails, WebBrowser stays null and the action is dropped.

In the header, the forward declaration of BrowserEngine::Browser is replaced by one of WindowBrowser, and <memory> is included. The destructor has to be declared there and defaulted in the source file, because unique_ptr needs the complete type. The comment on WebBrowser changes to say it is null until the browser is made after the first navigation. TFormHelp gets the same treatment, with its body moved into the constructor. MapPanel does the same and shows its loading panel while browser_->loading() is true.

The test should run first, while the engine is not yet loaded. It creates a second page, clicks Home on both, and checks that WebBrowser is still null. It then destroys the extra page, clicks Home again, and logs in. The loading line should be visible, exactly one page request should arrive (the login, with the right prefix), and exactly one QWebEngineView child should exist. After a short wait there should be no second request and no prompt. The existing checks that assert WebBrowser immediately become QTRY waits.